The logic that reads one frame from the recording buffer and mixes its first two channels is copied in several places: the processor, the benchmark, the test engine and the grain pool tests. The copies are drifting apart. The processor, benchmarks and tests should all share one definition, so that tests and benchmarks exercise the same read path the plugin uses.

Today the processor's readBufferSample reaches into CircularBuffer's readScratch. It calls readFrame for every channel at the position narrowed to 32 bits, then returns (s[1 % channels] - s[0]) * balance + s[0]. The benchmark's BufferReader, the test engine's readBufferSample, the allocation test's BufferReader and the grain pool tests' BufferSource all repeat this. Some of them take the channel count from readFrame's return value rather than from the scratch size, so they already differ slightly. The run-based path already lives on the buffer as readBalancedRuns, so the single-sample path belongs next to it. I am adding CircularBuffer::readBalanced(position, channelMix) and having the processor forward to it.

Putting it on the buffer means the test and benchmark callers can bind SampleReader::fromMember or fromMembers directly to the buffer, and their wrapper structs can go. The 1 % channels index keeps mono buffers reading channel 0 twice. The existing test that compares queued rendering against sample-by-sample rendering should keep passing, and the allocation test should still see zero allocations when reads go through the new member.